The reply window (BackForm) has no keyboard check. Nothing confirms that Tab visits its controls in reading order: the buttons, then 宛先, 件名 and the attachment row, and the body last. Nothing confirms that Ctrl+Tab moves focus out of the body instead of typing into it, or that no control is left with only a design-time name. Keyboard and screen-reader users need all three to hold.

The reply form's tests cover replying, sending through the real server and the accessible names, but none walks the focus chain. Tab order in a Qt form follows creation or explicit setTabOrder calls, so it can drift from the on-screen reading order unnoticed. The body is a rich text editor, and by default it would swallow Tab. I want a test that starts at Command2 and follows the chain: Command2, Command3, Command4, ToText, SubjectText, AttachText, AttachCommand, Command9, Command10, and BodyText last. It should also check that designNamedControls is empty. If the form does not produce that order yet, I probably need to fix its setTabOrder calls, and perhaps the body's tab handling, in the form code itself.

I will reuse the shared keyboard_walk helpers (activate, tabChain, objectNames, designNamedControls) that the write, friend and main form tests also pull in. That keeps all four forms checked the same way, instead of asserting focus by hand with key presses. The test builds a Reply fixture with a single mail and opens the form with replyTo(0). Activation must succeed before the chain is read, because focus moves only in an active window. The chain ending at BodyText implies the walk stops, or wraps, after the body. I should still check how tabChain treats a widget that traps Tab.